The dialog template source files each define the same two file-local names for their control table and dialog template. That breaks any build that merges several of these files into one translation unit, and it makes symbols ambiguous when debugging. Each dialog's data should have its own distinct name, with no change in behaviour.

Right now the flatness dialog file declares `kControls` and `kTemplate` inside an anonymous namespace within `tovan`, and `FlatnessDialogTemplate()` returns `kTemplate`. The chooser, main and about dialog files use exactly the same two names. As long as each file compiles on its own, the anonymous namespace keeps them apart. Once the sources are combined, as in a unity or jumbo build, every file shares one anonymous namespace, so the definitions collide. The same names also make a debugger or symbol list hard to read.

I could wrap each table in a per-dialog nested namespace, but prefixing the names with the dialog (Flatness, Chooser, Main, About) is smaller and reads better. The about dialog uses its template directly in the constructor for the caption, font, controls and size, so those references must be renamed too. Some other sources may also rely on these names, and that still needs a look. A test should pin down that each accessor, for example `FlatnessDialogTemplate()`, still returns id 139, caption "Flatness Adjust" and size 351 by 99, and that a merged build compiles.